The Vulkan demo cannot imitate an application that quits abruptly, for example by crashing or by simply calling exit, while GPU work is still running. Because of that, nothing checks that the profiler layer copes with such a process. I want the demo to be able to leave this way on request, and I want a test showing that the process still exits normally and cleanly while a profiler window is recording it.

Today CVulkanScene::RenderFrame does everything for a frame in one call. It records the command buffer when the options require it, submits it with m_hFence, then waits on that fence for up to ten seconds and resets it. A caller therefore never gets back control while a frame is still in flight. The demo also keeps the scene on the stack, so the scene is always destroyed when main returns. Neither can produce the "exit mid-frame, destroy nothing" case. I'm splitting the record-and-submit part into its own method, SubmitWithoutWaiting, which returns true once vkQueueSubmit succeeds. RenderFrame then becomes that call followed by the same fence wait and reset it does now. This avoids copying the recording logic into a second path. The catch is that the fence is left unwaited and never reset. So the contract has to say that the next call must not come before the submitted frame is done, and I'll put that in the header comment.

In the demo, an --abandon option submits one more frame after the fps line is flushed and then calls std::exit(0). The scene moves to the heap so that it really is left behind. The test starts the demo under the layer and opens the window. It waits for at least three frames and then checks for NormalExit with exit code 0. Leak detection is turned off because the leftovers are deliberate.